The answer for a water tetrahedron that lies wholly below or wholly above the plane is currently written out twice. Once is in the single-tetrahedron cut path, and once is in the grouped evaluation, where a comment promises it matches "as cutWaterTetrahedron finds it". Nothing enforces that promise, so the two copies could drift and the grouped and per-tetrahedron evaluations could disagree on volume or centroid. I want that whole-tetrahedron result defined in one place that both paths use, so they agree by construction rather than by hand.

Today, cutWaterTetrahedron checks whether all four vertex values are submerged or all are dry. In either case it returns the stored t.volume (or 0.0 when dry) and, when withCentroid is set, the mean of the four vertices from Tetrahedron::centroidOf over its local v. evaluateInGroups classifies with classifyDryFirst and treats k == 0 as submerged and k == 4 as dry. It then rebuilds the same answer inline: t[i].volume or 0.0, and the centroid from points indexed through v. The only link between the two is the comment. Any later change, such as weighting the centroid or treating a dry tetrahedron differently, would have to be made twice.

I will add a static template helper, uncutWaterTetrahedron<withCentroid>, declared in the class next to cutWaterTetrahedron. It takes the WaterTetrahedron, the point array and a submerged flag, reads the vertex indices from t.vertex and returns a Result. cutWaterTetrahedron calls it with allSubmerged. evaluateInGroups calls it with k == 0 and copies whole.volume into volume[i], and whole.centroid into centroid[i] when withCentroid is set. I prefer passing a flag over passing the values and re-testing isDry, because each caller has already classified the tetrahedron in its own way. I also prefer it over having the grouped path call cutWaterTetrahedron, which would redo that classification per tetrahedron inside the batched loop. The helper indexes points through t.vertex, so it does not depend on the pointer array that cutWaterTetrahedron builds for cutting.

On edge cases: a dry tetrahedron still gets the vertex-mean centroid, with zero volume, in both paths, as before. When withCentroid is false, the centroid is a zero vector and the grouped path does not store it. I should still confirm that classifyDryFirst's k == 0 and k == 4 agree exactly with the isDry tests in cutWaterTetrahedron, including a value sitting right on the threshold. A test should run the grouped and single evaluation over elements with wholly submerged, wholly dry and crossed tetrahedra and require identical volumes and centroids.